The ILE154 interface has a virtual method at slot 3 called GetModuleHandle. On Windows, windows.h defines GetModuleHandle as a macro, so any translation unit that includes it alongside our module header gets the method name rewritten. Declarations, overrides and test calls then break or silently diverge. The method needs a name that windows.h doesn't touch. Its vtable slot and behaviour stay the same, so code built against the real driver and the simulator keeps working on Windows.

Right now ILE154 declares `DeviceHandle GetModuleHandle()` as vtable slot 3. SimModule overrides it, returning nullptr when `fails(Operation::GetModuleHandle)` is set and otherwise `deviceHandleOf(this)`. The tests call `module->GetModuleHandle()` to check the handle is non-null and to pass it to `cancelPendingReads`. Windows headers macro-expand GetModuleHandle to an A/W variant. The spelling changes depending on which headers a file sees first, and that makes the interface fragile. I rename the method to GetDeviceHandle. That matches the DeviceHandle type it returns and collides with nothing in windows.h. I'd rather do this than #undef the macro or wrap the name in parentheses, because those tricks would have to be repeated at every include site. The slot stays at index 3, so the binary layout the real library expects is unchanged. I'll leave a comment on the declaration explaining why the obvious name isn't used, so nobody renames it back.

Everything else that spells the old name has to follow. That means the SimModule declaration and definition, and the Operation enum entry along with its matching entry in kOperationNames. Anything that injects failures by operation name probably needs a look too. The callers in the module and stream-thread tests switch to GetDeviceHandle. Those tests already pin the behaviour: a non-null handle before release, and cancellation through the returned handle, both when it works and when cancelIo fails.